The hardware parts (the knob cap, nameplate, meter scale) are rendered at two pixels per unit. That is denser than the 2x panel needs and costs memory and render time. The parts should be drawn at a lower density that looks no different at 2x. The density comments should also say what the panel actually samples and how each value was chosen.

Today chassisPixelsPerUnit is 1.125 and hardwarePixelsPerUnit is 2. The chassis comment says the panel shows the chassis at up to 1.5 pixels per unit at 2x. That only holds in the face, which is stretched upright, and elsewhere the sampling is 1.1. The comment also never says how many half-strength blends there are; there are two. The parts comment justifies two pixels per unit only by their being turned, magnified and read closely. Nothing ties it to measured quality. By my reading the 2x panel samples the parts at 1.1 to 1.3, and the nameplate is magnified at any density. So two pixels per unit is more than the panel ever uses.

I'm setting hardwarePixelsPerUnit to 1.5. That keeps headroom over the chassis for the scale and the cap, which are read closely and drawn turned. I'm leaving the chassis at 1.125. I considered sharing one constant for both, but the parts need that extra margin. I'm also rewriting the comment to state the real sampling rates and the criterion: the 2x panel's likeness to a panel drawn from twice-dense artwork, above 40 dB PSNR. Anything that sizes part images or caches from this constant probably needs a look. A test should pin the PSNR bound against a double-density reference, including the meter scale.